Scripts can check a RAM disk file only line by line or by line count, so wrong line endings (CR LF versus LF) or padding in a written file go unnoticed. Users want `EXPECT FILE "name" BYTES "..."`, with `\r`, `\n` and similar escapes in quotes. It should fail on any byte difference and name the first byte that differs.

The CLI test for a wrong expectation edits the sample script and checks that the run exits with 1 and names the failing line. One case swaps `LINES 2` for `LINES 3` and expects a message about "3 lines" listing the two lines found. That only proves the line count. The case I want would show a byte-level check working. So the sample script should state Counts.txt byte for byte, and the test breaks it by turning the `\r\n` after `000012` into a bare `\n`. The failure must echo the expected text and then the whole file with CR and LF escaped. It must also give the length (44 bytes) and how many leading bytes matched: 20, which is exactly `8712345678913;000012`. A user can then see the mismatch is the line ending, not the data.

The sample script probably grows by a line ahead of the first printed screen. That shifts the first numbered PNG name from `screen-01-line8.png` to `screen-01-line9.png`, so the PNG test must follow. The parser also needs the new form and escape decoding, and the runner needs the comparison and the message. The test should pin the exact message wording, including the escaped bytes and both counts.